The backup report code and the galleria entry pieces each carry their own private copy of a helper that appends printf-style output to a std::string. I want a single shared helper that both use, so a fix or a change to that logic only has to happen in one place.

The backup report file defines AppendFormat(std::string*, const char*, ...) at file level. It measures the output with vsnprintf on a va_copy, resizes the string to leave room for the terminator, formats into it, then trims the terminator off. The galleria entry pieces keep an anonymous-namespace AppendF(std::string&, ...) that does the same thing but takes a reference and carries a printf format attribute. Keeping two copies invites drift. I'll move the logic into shared/append_format.h, keep the pointer-taking AppendFormat signature that the report already uses, and switch galleria's calls to AppendFormat(&tag, ...). The format attribute should probably go on the shared declaration so callers keep their format checking.

Here the work is removing the local definition and the <cstdarg> include, then including the new header. The report's existing calls need no changes. Because the report's AppendFormat had external linkage, I should check for any other declaration of it elsewhere, since that would now clash with the shared one. Tests should cover an empty result (length 0 leaves the string unchanged), appending onto existing text, and output long enough to grow the string.